Today almost every type in the project lives in the single flat `brivon` namespace: the link reading, the panel display and painter, the platform timers and clock, and the Qt widgets. Nothing in a type's name says which layer it belongs to, and names from different layers can collide. I want the code split into namespaces per layer, such as `brivon::link`, `brivon::panel`, `brivon::platform` and `brivon::ui`, which is how the directories are already laid out. Every caller, the tests included, must still build and behave exactly as before. Only the spelling of names changes.

Right now the panel paint test refers to `Reading`, `PanelDisplay` and `PanelPainter` with no qualifier. That works only because those types, like nearly everything else, sit directly in `brivon`. The headers already live in layer directories like `core/link/Reading.h` and `core/panel/PanelDisplay.h`, and a few things are already nested, such as `panel::kLastTick`, `draw::Color` and `measure::csvLuxText`. So the namespace layout lags behind the file layout, and I'm moving the types to match it. `PanelDisplay` goes into `brivon::panel`, `Reading` into `brivon::link`, the timers and clock into `brivon::platform`, and the Qt classes into `brivon::ui`.

I considered adding using-declarations or aliases in `brivon` so old unqualified names keep compiling. I'm not doing that, because it would hide the very boundaries this is meant to expose. Instead I'll qualify names at each use, and only one step down from `brivon`: `link::Reading` and `panel::PanelDisplay`, not fully qualified paths. Code that already sits in `brivon` or one of its children resolves those names through the enclosing namespace. That is why `PanelDisplay.cpp`, now inside `brivon::panel`, can still write `panel::kLastTick` unchanged. Only the signature of `PanelDisplay::showReading` has to become `const link::Reading&`.

For this test file, the helpers and members need qualifying: `liveReading`, `paintReading`, the `display` and `painter` members, the fresh `PanelDisplay` in the offline test, and every local `Reading r`. `draw::Color`, `draw::Point` and the recording canvas types stay as they are. I'm assuming the test is inside `brivon`, or a namespace under it, and that the canvas types didn't move; I'll check when I build. I also need to confirm that `RecordingCanvas` is still reachable without a qualifier.

The change ripples outward. `CMeterPanel` moves into `brivon::ui` and has to qualify `link::SerialLink`, `platform::Timers`, `panel::PanelKeySequencer`, `panel::kPanelButtonCount` and `panel::PanelButtonId`. The CLI's `measurementCsvLine` needs `platform::LocalTime` and `platform::formatTime`. The pty integration test needs `link::MeterLink`, `link::protocol::kPoll`, `link::main_timers::kPoll`, `ui::CMSComm`, `ui::QtTimers` and `platform::SystemClock`. The sim options test needs `link::Reading`. While I'm in the headers, I'll re-sort includes that are out of order, since `core/platform` should come after `core/panel`.

There's no behaviour change, so no new tests are needed. The existing paint tests must compile and pass unchanged in substance. That means OFFLINE showing in red before the first frame, text placement, right alignment, the range underline, and the tick and label geometry at `barCount = 40`. A clean build of every target is the real check that no unqualified name is left anywhere.